The start-up tests assume that a launch which should show no message shows no dialog at all. With the splash work, a launcher started in an empty folder without a Java runtime now gets far enough to ask "JRE Not Found". The tests should answer that question, let the process end, and confirm it is the only dialog shown.

Today StartUp::EndsWithTheTablesMessageAndExitCode copies the launcher into a temporary folder, writes Shop.ini when a settings file is given, and runs it with ClickOnEvery(IDOK). When the table expects no message, it asserts that outcome.dialogs is empty. The launcher is now taking on a real splash: StartSplash reads the settings and may start a splash window thread, and splashWindow becomes an atomic owner for message boxes. A start with no runtime now probably reaches the runtime search and asks the user with a "JRE Not Found" box, so "no dialogs" no longer holds for these rows.

Clicking OK on that box is a poor answer. It may well lead somewhere the test cannot follow, which would cost the 30 s limit. So I will replace ClickOnEvery with a small handler that returns IDCANCEL for the dialog whose caption is "JRE Not Found" and IDOK for anything else. Rows that expect a table message keep their current checks. In the no-message branch I will assert exactly one dialog, with that caption. That pins both the new question and the absence of any other box. The existing checks on timeout and exit code then show how a cancelled runtime question ends the process.